When two copies of the configurator have the same project file open, whichever saves last silently overwrites what the other saved. Nobody is told, and the other copy's work is lost.

A save should notice that another program has saved the file since this copy opened or last saved it. It should then warn and let the user choose: "Да" replaces the file, "Нет" saves this configuration to another file through "Сохранить как", and "Отмена" saves nothing and keeps the unsaved changes.

A save that is not asked about must never overwrite the other copy's work. This must hold even when both copies save at the same moment, again and again.

Today a save from `CConfigModel` writes the working tables into the project file. As far as I can tell, it does not check whether the file still holds what this instance last read or wrote. `Save()` only reports success as a bool. The concurrency tests so far cover two things: an open during another instance's saves sees one whole save, and a save or open waits for the other instance's lock instead of failing. Neither test asks whether one instance's save has replaced the other's. With two instances on one file, the later save simply wins.

To fix this, each instance has to remember which save of the file it is based on. A later save then compares that against what is in the file. I want the comparison done inside the same locked write that replaces the tables. If I check first and write in a separate step, the other instance can slip in between, and a save gets lost without anyone noticing. That is the case the stress test is for. I would rather keep a stamp inside the project than rely on the file's modification time, whose resolution is probably too coarse for saves this close together.

I want two layers. The raw save, `SaveProject`, takes a mode. `SaveMode::KeepOtherSaves` refuses without a word and returns `SaveResult::ChangedByOther`. `SaveMode::ReplaceOtherSaves` writes regardless. `SaveConfiguration` is the user-facing save that asks the question. The question uses "Внимание!" as the caption, a warning icon and Yes/No/Cancel buttons with Cancel as the default, and the text names the file. "Нет" goes into the save-as flow, so it makes one file request and the window title shows the new path. "Отмена" returns false and leaves `IsModified()` true. `Create` should write with `ReplaceOtherSaves`, because a file it is creating has no save of anyone else's to protect.

The existing test, where an open runs during another instance's saves, has its writer alternate between two models. Under the new rule they would refuse each other's saves. That test is about torn reads, not about overwrites, so its writer should use `ReplaceOtherSaves` explicitly, with a comment saying why.

The new scenario test should pin down each answer. After "Отмена" the file still holds B's value, and the raw save also refuses silently. After "Нет", the new file holds A's value and the project keeps B's. After "Да", A's value is in the file and A is no longer modified. After that replace it is B that is out of date, so B's next save must be asked about too, and cancelling keeps A's value. So after a save that replaces the file, the replacing instance's stamp must become the file's current one, and the other instance's stamp must now be behind.

The stress test runs two threads, each with its own model. Each thread reopens the project, appends a mark to one choice name and saves. If the other thread saved first, the answer is "Отмена" and the thread tries again. Both threads run 60 rounds, with a cap on attempts so they cannot loop forever. Every save reported done must still be in the final value, each thread must reach all its rounds, and every question recorded must be the exact "changed by another program" text. That means a busy lock must never surface as some other error. Opens inside the loop may fail and be retried, which is why the test uses the `OpenProject` helper and does not assert on the result of each open.